When the data check or repair reports a key with an accented character, the message shows that character as a raw escape. It should show the same UTF-8 text the export produces, so 'Amélie' reads as 'Amélie'. That keeps reports readable and easy to match against exported data.

Today, when the check writes a key into a fault, it has no notion of the program's character set. Printable ASCII goes out as it is and every other byte becomes \xNN. So a stored 0x82, which is e acute in the program's code page, appears as \x82 in messages such as "key ... is not in video.idx", while the export already converts with cp437_to_utf8. I'd rather not teach the checking code the code page itself. Instead I'll give check_options a key_text callback: if it is unset, the current escaping stays, and the data tools pass key_for_message_at, which drops trailing blanks, converts to UTF-8, and still escapes control codes, quotes and backslashes as \xNN so the quoting can't be broken. The repair messages need the same treatment.

The test appends an unindexed video whose key is "Am\x82lie". It checks that the check exits with status 1 and that its output contains "key 'Amélie' is not in video.idx" along with the record position. It also checks that repair reports "video.idx: added key 'Amélie'".